The console model opens its own Qt file, colour and font dialogs. Tests have to overwrite function members on the console object to keep those dialogs from appearing. The console page's buttons are also wired inside the console's command binding, although the page owner should connect them. The console should instead use the application's shared dialog service, the one that is modal over the main window. Tests should then supply fake dialogs the same way as everywhere else. That keeps the console free of widget code and makes dialog handling the same across the views.

Right now the TCons constructor fills three std::function members, SaveDialog, ColorDialog and FontDialog, with lambdas. These lambdas call QFileDialog, QColorDialog::getColor and QFontDialog::getFont directly. ChooseLogFile, ConsFontColorClick, ConsBackColorClick and ButtonConsFontClick each check that their function is set and then call it. The file dialog gets nullptr as its parent, so it is not modal over the main window. Tests reassign these members to script answers. BindConsCommands also takes the clear, font and file QPushButtons plus a colour callback, and connects them itself.

The real need is one injected dialog interface. The views already have an IDialogs in views/uDialogs.h, and the main window owns a TQtDialogs that lives alongside the window. I give TCons an IDialogs pointer that is installed through SetDialogs. The four commands fetch it through a private dialogs() helper, which asserts that it is installed. Per-command function members would keep Qt code inside the model and give each view its own way to fake dialogs, so I am not keeping them. The file dialog's title, the "ulangstrings.sdatei" resource string, and m_initialDir now go through GetSaveFileName along with the preset log file name. The colour and font commands call GetColor and GetFont. The font command still copies the current text colour back over the dialog's result, because the font dialog does not choose the text colour.

On edge cases, ChooseLogFile still returns early while the log is open, and a cancelled dialog (nullopt) still changes nothing. The commands also keep a null check on the dialogs pointer, but a missing interface is now a programming error that the assert flags in debug builds. The SetDialogs comment says the dialogs must be set before the commands run. I also drop the button wiring from BindConsCommands. TConsCommandWidgets keeps only the two checkboxes and the two frames, and its comment says the buttons and colour fields are connected by the page owner. That removes the QPushButton, QFileDialog, QColorDialog and QFontDialog includes. Whoever owns the page has to connect the buttons to ClearConsole, the click handlers and ChooseLogFile. It also has to follow FontColorChanged and BackColorChanged to show the colours. Those connections probably belong in the main window setup, and the exact place still needs a check.

In the test fixture I add a TestDialogs member and call cons.SetDialogs(&dialogs) in SetUp, after the links are set. The scripted answers move to dialogs.SaveFile, dialogs.Color and dialogs.Font. I rename the local counters from `dialogs` to `asked` so they don't shadow the fixture member.

The log test keeps its checks. The preset passed to the dialog is "ConsoleLog.txt". A file chosen inside the project is stored relative, as "anderes.log". No dialog opens while the log is open, so the count stays at 1. A cancelled choice keeps both the file name and the appending state.

The page-commands test binds only the checkboxes and frames. It calls ClearConsole, ButtonConsFontClick and ChooseLogFile directly instead of clicking buttons. It records colours by connecting to the two change signals on cons. Binding no longer reports the initial colours, so I drop the check on the first colour entry. The test still pins down that the colour dialog receives presets 0xECFFFF and then 0x474747. A cancelled back-colour choice must leave the colour unchanged. A font chosen in the dialog must keep the current text colour. An absolute path chosen outside the project must be stored as "/tmp/x/y.log".